The colour-transform interface still names its profile type after a platform colour framework, although the conversion is portable and built on a CMS library. Neighbouring buffer and image code carries similar platform-flavoured names. Converting a whole buffer in place also lives inside one tiled engine, so other code cannot reuse it. I want platform-neutral names throughout, and an in-place conversion any caller can use. It should report plainly when no transform can be made and leave the pixels untouched.

Today ColorTransform::create takes two shared pointers to ColorSyncProfileWrap and keeps them alive as source_ and destination_. The transform cache in the implementation keys on a pair of raw pointers to that same type. The name points at a platform API the code no longer depends on, so I am renaming the type to IccProfile across the header, the cache key and the implementation. Related renames go with it: FileBackedFactoryNSData becomes FileBackedBuffer, createCGImage becomes createBitmapImage, CGImageBitMap becomes BitmapReader, and ImageWrapper becomes ImageSource. I will also fix the casing typo in testReadOnlyAndAddtoEngineList.

The only whole-buffer in-place conversion is ColorMatchTiledEngine::convertBuffer. It builds a transform, logs a line instead of converting if the transform or the row start is null, otherwise picks the float or uint16 path and converts with the same buffer as input and output, and sets bufferProfile to the destination profile in every case. The header already allows that aliasing. I am lifting the conversion into two free convertInPlace overloads, one for float and one for uint16. Each returns false, touching nothing, when create yields null (for example a missing profile) or the pixel pointer is null. Otherwise it converts and returns true.

Logging and updating bufferProfile stay with the caller. The engine method goes away, so where its callers now convert, and how they log failures, still needs a look. Tests should check that both overloads return false and leave the pixels unchanged when a profile is null. They should also check that the in-place result matches a convert into a separate buffer, and that repeated calls reuse the cached transform.